Two gaps in how our URL session finishes transfers. First, the time-out only measures inactivity. A server that sends a byte every so often keeps a request alive with no limit, and the caller never hears back. The whole transfer, redirects included, should fail with the usual time-out error within a bounded multiple of the request's timeout interval.

Second, redirects are followed even from https to http. With 307/308 (and a PUT on 301/302), the request body goes along to a different host or port. Such hops should not be followed. The redirect's own answer should be the response.

Today the session follows up to MAX_REDIRECTS (16) hops over http and https. When a hop leaves the original scheme, host and port, it drops the request's own header fields. It does not look at the body or at a move from https to http. On a 307 or 308, and on a 301/302 for anything other than POST, the method and body are kept. So a POST carrying something like a refresh token is re-sent to whatever origin the Location names. For time-outs, the task state only tracks `lastActivityMicros` against `timeoutMicros`. Any trickle of progress resets the clock, and there is no upper bound on a transfer's total length.

For the deadline, I don't want a second user-facing setting. I'll derive it from the inactivity time-out: four times the interval, counted from `startMicros` and spanning all redirects. I'll store it as `deadlineMicros` on the same clock. A 30 s request then ends within 2 min, and a 120 s download within 8 min. That leaves room for slow but moving links while still giving the caller an answer. When the deadline passes, the task fails with the ordinary timed-out code, -1001. Requests that leave the interval to the session get their deadline from the session default the same way. Both the `timeoutInterval` and `timeoutIntervalForRequest` comments need to say this.

For redirects, I could strip the body on a cross-origin 307/308, but that would change what those statuses mean. Instead I'll refuse the hop, and the redirect response itself, with its own body, becomes what the delegate sees. I'll put the decision in a free function, `redirectIsRefused(request, status, target)`, so it can be tested without a server. It refuses https→http outright. It also refuses when the request carries a non-empty body that survives the hop and the target is a different origin, meaning scheme, host and port differ in any part. Whether the body survives comes from a shared `redirectTurnsIntoGet`: a 303 turns anything but HEAD into a GET, and a 301 or 302 turns only a POST into one. Relative Locations have to be resolved against the current URL before the origin check, so I'll add `resolveLocation` on top of curl's URL API. It returns nullopt on a parse failure.

There are several edge cases. An empty body is not a body, so a POST with "" may follow a 307 to another host. http→https is allowed. A port change is a different origin. A PUT on 302 keeps its body, so it is refused across origins, while a POST on 302 becomes a bodiless GET and goes through. Non-http targets such as ftp, when no body survives the hop, and URLs that don't split, return "not refused" here, because the existing scheme check probably rejects them later. I should confirm that. The class comment on `UrlSession` must describe the new rule.

The tests need to pin several things down. A chunked handler writes a byte and then waits 50 ms at the gate, and the request uses 0.5 s, so the deadline is 2 s. The test expects a time-out error with a non-empty body and the steps response, data, metrics, complete. A second test server records what it receives. POST on 307 and 308, and PUT on 307 and 302, must never reach it. The delegate gets the redirect status with body "moved" and the original URL. POST on 302 lands as "GET " with an empty body, and "secret" must not appear in anything the second server saw.

Finally, a table test runs `redirectIsRefused` over the cases above, including a mixed-case host. There are also two checks of `resolveLocation`: one for a parent-relative path and one for a scheme-relative Location.